If a capture starts while the overlays are still being preloaded, the overlay windows can end up dimming the page over a stale warm-up frame instead of the screen just captured. The preload finishes after the session and overwrites the session's pictures. The overlays of a capture must always show that capture's own picture, whatever the timing of the preload.

Today `prepare_frame_buffers` grabs a warm frame and then, for each monitor whose overlay window exists, sets a backdrop, clears it back to a spare, and shares the frozen screen with the window. Nothing orders this against `show_capture_overlays`. A user can trigger a capture while the preload is still running, and the session then hands its own pixels to the same windows. If the preload's loop runs after that, it replaces the session's frozen screen with the warm-up grab. The visible overlay then sits over an old picture.

I'll add a mutex to `State` and hold it in both places while pictures are handed to the windows. That alone only serialises the two. If the preload wins the lock, the session overwrites it afterwards, which is fine. If the session wins, the preload would still overwrite it once the lock is free. So the preload must also skip any overlay label that is already visible. A visible window is one a session has shown, and its picture must stay. A test should start a session during a slow preload and check that the visible overlay keeps the session's frame whichever of the two takes the lock first.